After a stand-alone preview run, the message always says "a picture of each page (page1.png to pageN.png)", even for a one-page illustration ("page1.png to page1.png"). The message should give the real picture file names, and it should read naturally when there is only one page.

Right now ProcessDisplayOptions builds the message inline. It uses files.pdf and then hard-codes "page1.png to page" followed by files.pages.size() and ".png". So the names are guessed from the count instead of read from what write_preview actually produced. With one page the wording is awkward. If the naming scheme changes, the message will quietly be wrong.

I'll move the wording into a small function beside write_preview. It takes the PreviewFiles and keeps only the file name of the first and last page paths. One page gets "a picture of its page (page1.png)". More than one page gets the "each page (first to last)" form. No pages drops the clause entirely, so the message still ends with " in the same folder." This also makes the text testable without running the report. The caller then just passes files to the new function. A test should pin down the exact strings for one page and for three pages, and show that the directory part of each page path is stripped.